On Windows, the program's messages come out garbled whenever the console is not set to the code page they were written in. On a console switched to UTF-8 or an English code page, the Japanese text is unreadable. File names with characters outside the ANSI code page show as "?", even though a console could display them. Messages on a console should read correctly whatever its code page, and file names should appear exactly as they are. Output to a file or a pipe should keep its current bytes. Also, when the program is started from Explorer, by a double-click or a drop, its window closes before anyone can read the result.

Today every byte goes to standard output and error through WriteFile, and TerminalEncoding returns nullptr on Windows, so nothing is converted. A console shows those bytes as its current code page reads them. The program's own texts are Shift-JIS, and the user's parts and the system's error texts are in the ANSI code page. On a Japanese system with the default console these match. On a console switched to another code page, such as 65001, they come out garbled. File names are worse: FullPath gives the name through win32::ShownText, so any character the ANSI code page lacks is already "?" before it reaches the console. The console itself is a Unicode device, and only the byte interface forces a code page on it.

The fix is to give a console characters through WriteConsoleW, and to keep bytes for anything that is not a console. I don't want TerminalEncoding to pick a converter to the console's code page. That still loses whatever the code page lacks, and it follows a setting the user can change mid-session. I add WriteCharacters and WriteCharactersNoThrow to TStdStream. They return false when the stream is not such a console, and TConsole::WriteLine and WriteBlockNoThrow then fall back to the current byte path. That way the POSIX twin can simply return false, and file and pipe output keeps exactly the bytes it has now. win32::ConsoleCharacters turns a TConsoleText into wide characters, or into nullopt when the stream is not a terminal. It reads the program's parts as Shift-JIS and the user's parts as ANSI.

For names, the message has to carry both forms. FileErrorText gains a full_path_name argument and marks the path with Name(shown, real) instead of User. The bytes keep the "?" form, and the console gets the real name. FullPathName returns FullPathOf as WTF-8, so lone surrogates survive, and falls back to the path given when FullPathOf fails. On POSIX it is just FullPath. Every caller of FileErrorText needs updating: OpenForReading on both platforms and CreateErrorText. The header comments at the top of the file and in the platform header should say that console output now goes through WriteConsoleW.

Writing has its own edge cases. I send long texts in pieces of at most 8192 characters. If a piece would end on a high surrogate while more text follows, I shorten it by one so no pair is split. WriteConsoleW may take fewer characters than offered, so I advance by `written` and treat either a failed call or zero written as failure. That avoids looping forever. WriteCharacters raises EInOutError from LastError, matching Write. The NoThrow variant ignores a failed write, since nothing is left to report it to. It also returns false if building the characters throws, for instance from lack of memory, so the caller still tries bytes. The line end is ASCII and is appended character by character.

For the window that vanishes, ConsoleClosesWithProcess asks GetConsoleProcessList how many processes share the console. It also checks that standard input is a console, using GetConsoleMode. win32::PausesBeforeClosing pauses only when the program is alone and input is the keyboard. A shared console stays open after the program ends, and redirected input has no key to wait for. AwaitKeyPress first flushes the input buffer, so keys pressed during the run don't count, then reads records until a key-down event arrives. Probably the program's entry point has to call these at the end, along with a prompt such as msg::kPressAnyKey. I still need to check where that belongs.

Tests should pin down ConsoleCharacters. The prompt should decode to its Japanese and English characters. A name given with a "?" form should come out as its real supplementary character, a surrogate pair. A user part should be read as ANSI, with expectations that depend on whether GetACP is 932. A non-console stream should give nullopt. A second test should cover PausesBeforeClosing for a count of 1 or 2 with and without console input, plus a count of 0.